Several declarations and definitions across the graphics code are wrapped by hand in ways the project's formatter would lay out differently. One example is the arc-appending declaration in the BezierPath header. The sources should match the formatter's output, so that later edits do not pull in unrelated whitespace churn and review noise.

In this header, appendBezierPathWithArcWithCenter is declared with center, radius and the two angles on the first line, and clockwise carries over to a continuation line. The formatter prefers a different layout. It breaks right after the open parenthesis and puts the whole parameter list on one indented line, since that fits within the column limit. The same mismatch shows up elsewhere. Short one-line function bodies such as BezierPath::containsPoint, nearlyEqual and number get expanded into braced blocks. Conditions that fit within the column limit get joined onto one line. The template head on walk gets merged onto the function line. Call sites in Gradient and the shading helpers' signatures get rewrapped.

I reformat rather than hand-tune each spot, because a consistent automated layout is what keeps future changes free of incidental whitespace. Nothing about behaviour changes here. Parameter names, order and the default clockwise = false all stay the same, and the comments above are untouched. So no new test is needed. The existing build and test suite only have to pass as before, confirming the reflow changed whitespace alone.